Emptying a Block after it is emitted means reaching into its records and tokens and handling them by hand from the reformatter, while the Block offers a clear() that throws away every token. This includes the tokens of a line not taken in yet, so clear() is the wrong tool. The Block should be able to empty itself correctly and keep its storage.

Today Block::clear() drops records, tokens and first_classes alike. Reformatter::flush cannot use it. Tokens behind the last record belong to a line that has been tokenized but not yet taken into the Block, so flush works out kept_from from the last record's first_token plus token_count. It copies those tokens to the front with a plain loop and resizes, and it clears records and first_classes itself. That logic about the Block's layout lives outside the Block, while the member that claims to empty the Block does something subtly different. I want to move this into the Block as drop_records(), replacing clear() rather than keeping both, since wiping the pending line's tokens is probably never what a caller wants. flush then calls drop_records() after emitting.

One edge case: with no records, kept_from has to be 0 so that every token is kept. flush returns early on an empty Block, but the member should not read back() of an empty vector. I still need to check for other callers of clear(). A test should pin down that a pending line's tokens survive a flush in order, and that an empty Block loses nothing.